The byte-classification code carries pieces that only the tests use. The byte-at-a-time classifier and the function that lists every classifier for this build and processor are compiled into the program. That function returns a std::vector, so the shared header pulls in <vector> for every file that includes it. The tests, for their part, can only reach the fast classifiers through that one exported list. I want the program to keep just what it runs: the line classifier pick. The tests should keep their plain model and still hold every available fast classifier to it.

Today this source file decides for itself whether SSE2 and AVX-512 are available. It sets CODE2OPTION_SSE2 from __SSE2__ or _M_X64, and CODE2OPTION_AVX512 for x86-64 under GCC or clang. It keeps classify_bytes_plainly, classify_bytes_sse2, classify_bytes_avx512 and has_avx512 in an anonymous namespace. The only ways out are pick_line_classifier and available_byte_classifiers. The second one exists purely so the tests can compare each way against the plain one. It is why the header needs <vector>, and why a byte-at-a-time loop that production never calls is built into the program.

My plan is to move the test-only parts to the test helper header, next to model_filtered, as inline functions. Those parts are the plain classifier and the list of available classifiers. For that, the tests must be able to name the fast classifiers and the processor check. So the feature macros and the declarations of classify_bytes_sse2, classify_bytes_avx512 and the processor check move into byte_classes.h. The anonymous namespace goes. I rename has_avx512 to processor_has_avx512, because a bare name reads badly once it is part of a header. An alternative is to keep the vector function and just move the plain classifier out, but that still ships test scaffolding and still leaves <vector> in the header. Exposing the individual functions is a larger public surface, but only pick_line_classifier is used by production code.

There are some details to get right. The macros now live in the header, so this file must include it before the #ifdef guards around the intrinsic headers. I expect it already does, but it needs a look. The declarations must sit under exactly the same conditions as the definitions. MSVC on x64 gets the SSE2 declaration but not the AVX-512 one, because the target attribute and __builtin_cpu_supports exist only for GCC and clang. Any other file that used <vector> through byte_classes.h probably needs its own include now. pick_line_classifier has to behave as before: AVX-512 where the processor has it, else SSE2, else nullptr.

The tests should pin down several things. available_byte_classifiers still lists the plain classifier first. It adds SSE2 when built with it, and adds AVX-512 only when processor_has_avx512 says so. Every listed classifier gives the same whitespace, line feed, carriage return and quotation mark bits as the plain one across whole windows.